On the grading method page, the grades grid loses its intended column widths whenever its model resets. The grid then falls back to widths fitted to the header row, so the cell contents are cramped or clipped. The widths should hold across reloads and be a little wider so the values fit.

The constructor sets seven fixed widths on m_grid once, right after SetModel. When the ScaleGradesModel later resets, the grid probably runs its own column fitting, and that fitting measures only the header row. This overwrites my widths with ones that ignore the cell text. A one-time call is not enough. I wrap the width table in a lambda and connect it to the model's modelReset signal, so it runs after the grid's fitting. I also call it once immediately for the initial state. The other pages get the same treatment in their own FitColumns members, but here a local lambda is enough because the widths are constant. While I'm at it I widen several columns (to 90, 150, 120, 200 and 190) for more room.

The connection order matters. The grid's own reset handling has to run before mine, which depends on SetModel hooking the signal first. I should confirm that. A test should reset the model and check that the column widths still match the table, not the header-fitted values.